During Google sign-in the app opens the sign-in page in the default browser and then shows a box asking for the code. If no browser opens here, or the user wants to finish in a browser on another machine, there is no way to reach the page. The box asking for the code should show the page's address and let the user open it again or copy it.

Today ObtainGoogleAuthorizationCode opens the address through m_desktop and then calls m_prompts->InputText with a caption and a "Code" prompt. That box knows nothing about the address. The widget front end keeps an m_openInput pointer to the QInputDialog, so OfferInputText can fill in the code the loopback listener receives. I want the prompt to receive the page itself: its address, a way to open it, and a way to copy it. The core then decides how opening and copying go through the desktop, and a front end without its own box can fall back to plain InputText. The widget side needs its own dialog. That means the offering mechanism can no longer assume a QInputDialog, so I turn it into a fill callback that is set while any dialog executes.

The existing loopback test should pin this down. The code prompt gets exactly one page, and its address matches the first opened address. Calling open reopens that same address, and calling copy puts it on the clipboard. Since the code is filled in automatically, the accepted page text should not tell the user to paste anything. The fake prompts in the test need to record each page.